Our UTF-8 reading only works on a whole byte array at once. To paste or load very large text as it arrives, without first gathering every byte and then holding a second full copy as a string, we need to decode UTF-8 one piece at a time. The result must be exactly what decoding it whole gives. A character cut at a piece boundary has to be completed by the next piece. An unfinished character at the very end must become one U+FFFD, as now. The decoder also has to be usable from outside this file.

Today `fromUtf8` sits in an anonymous namespace. It keeps the decoding state in locals: the code point so far, how many continuation bytes are needed and seen, and the lower and upper bounds for the next byte. It walks the whole input once, and after the loop writes a U+FFFD if a sequence is left open. That state dies with the call, so the function cannot be resumed on a second buffer. Cutting a paste into chunks and calling it per chunk would turn every split multi-byte character into replacement characters.

I'll move that state into a small public class declared in the header. The byte loop itself stays as it is. A raw `decode` copies the members into locals at entry, so the hot loop still keeps them in registers, and stores them back at exit. `finish` emits the pending U+FFFD and resets the object, so one decoder can be reused. `fromUtf8` becomes decode plus finish over the whole array, which keeps one implementation and guarantees the whole and piecewise paths agree. I keep a raw-pointer entry so a caller can write straight into its own storage. Probably that is the text buffer's blocks or a `TextBuffer::append` path for pastes, which still needs a look. I also add QString-appending `feed` and `finish` wrappers for simpler callers.

Sizing is the subtle part. A piece can yield more units than it has bytes. A 4-byte character finished by one byte here writes a surrogate pair, and a sequence left open by the previous piece that the next byte breaks writes U+FFFD and then that byte's own output. So `feed` reserves bytes plus two. The whole-array path needs bytes plus one, for the final replacement. Tests should decode varied inputs, including split 2-, 3- and 4-byte characters, overlongs, surrogates and a truncated tail, both whole and fed byte by byte and in random chunks, and check the results are identical. They should also check that empty pieces are harmless and that a decoder works again after `finish`.